The connection controller is tied to the concrete main window. It reaches into that window's action map by string keys and finds the connect menu by object name. Alerts also go through a public callback that tests overwrite. Because of this it cannot be built or tested against anything except the real main form. It should depend only on a narrow host interface, the same way the other controllers are moving.

Right now ConnectionController holds a MainForm& and uses the form directly. It parents the dock and the wait form on it, calls addDockWidget, looks up actions such as "a_OptionsDevice" and "a_HelpDevice" through actions()[...], and finds the menu with findChild<QMenu*>("MenuConnect"). It also calls channels().arrange(). For the no-adapter alert it checks a public alertSink std::function and falls back to DesktopAlert::show. That ties the class to the shell headers and makes tests patch a public member. I'll take a MainWindowHost& instead. The host provides window(), addPanel, action(ActionId), connectMenu(), channels() and alert(), so the alert routing lives in one place.

I'm dropping alertSink entirely rather than keeping it as an override. CalcController and OperationsController are getting the same treatment, so tests should fake the host instead. The construction sites and any tests that set alertSink have to switch over. A test should check that a missing adapter reaches host.alert with kNoAdapterText as both title and text. It should also check that the options action toggles the dock and re-arranges the channels.